Setting integer properties from text accepts named constants regardless of type: a colour name can probably land in Width or Font.Charset, and cursor names such as crHandPoint are not recognised at all. Each property should accept only the names of its own type, plus plain numbers.

Today IdentToInt searches the colour table and then the table of charsets and other constants. As far as I can tell, the text-setting path uses it for any integer property, so "clRed" in Width or Font.Charset is probably taken as a number. There are no cursor names. I'll split the lookup into a template Find over one table and add ColorIdentToInt, CursorIdentToInt and CharsetIdentToInt, with a new kCursors table. IdentToInt stays as the catch-all and also searches cursors. Checking names in the setter instead would scatter type knowledge, so each property carries its own lookup: ClassBuilder::Int takes an optional identToInt pointer, null by default, stored in props_. In TFont, Charset gets CharsetIdentToInt and Color gets ColorIdentToInt.

The text path still needs a look so it uses only the property's own lookup and rejects names when that lookup is null. Cursor and the control's Color also need wiring where they are registered. A test should check, on a TLabel, that a rejected name returns false and leaves the previous value (7) unchanged. Cursor should accept crHandPoint (-21), crDefault (0) and padded " crIBeam ", so trimming needs checking. Width should reject every name but accept "55", and Font.Charset should reject clRed.